Loading a large element file is slower than it should be, and the time goes into overhead, not real work. The read buffer is zero-filled when it is created, even though file bytes overwrite it at once. Every element's vertex array is a separate heap allocation. Each element record's nineteen doubles are copied one at a time. For files with very many elements this adds allocator traffic and scattered memory. Loading should get faster and keep producing exactly the same element list. The same failure results must still come back when memory runs out or a read fails.

Right now the file-backed `Input` holds its buffer in a `std::vector<unsigned char>` sized `kBuffer`. That vector zero-fills the whole buffer up front, and `fill()` then overwrites it with `::read` anyway. Switching to a `std::unique_ptr<unsigned char[]>` made with plain `new unsigned char[kBuffer]` skips that wasted pass. I then pass `kBuffer` to `read` directly, because the smart pointer does not know its own size. The buffer is never read past `end_`, so leaving it uninitialized does no harm. I'll say so in a comment next to the member.

In `unpackElement` I build an array of nineteen pointers and do nineteen 8-byte `memcpy` calls. The fields run from `lang` to `oy4` in the struct and are declared as consecutive doubles. The file stores them in the same order, little-endian, starting at offset 12. A single `memcpy` of `19 * sizeof(double)` into `&e.lang` is equivalent, but only while the layout holds. I pin it with a `static_assert` that `offsetof(oy4) - offsetof(lang)` equals `18 * sizeof(double)`. If anyone pads those fields or puts another field between them, the build fails instead of quietly corrupting data. That needs `<cstddef>`. Like the loop it replaces, the single copy assumes a little-endian host.

The bigger cost is one vertex array allocation per element. `readElements` already knows the record count `n` before it loops, so right after the element array is set up I ask the list to `reserveVertexArrays(n)`. The list owns that block and `newVertexArray` constructs the arrays in place inside it. It is only an offer: if the reservation fails, allocation falls back to the normal path, so a failed reserve must not turn into `NoMemory`. The rest of the lifecycle sits in the list code: release must destroy in-place arrays without deleting them, `removeAll` must free the blocks, and `takeAll` must carry the blocks and shared homes across when lists are adopted. I still need to confirm that `n` is checked to be non-negative before the `std::uint32_t(n)` cast. A negative count would turn into a huge reservation. That reservation would probably just fail and fall back, but I'd rather check it.

A test should load a file with several elements and compare every double field, and the flags after them, against known values. It should also check that the element count and vertex counts are unchanged. Another test should load into one list, `takeAll` into a second, then clear both, checking that nothing is freed twice and that cursor publication goes to the receiving list's `avert`. A truncated file should still return the same read failure as before.